The defence-node body of the Dfpn solver is one long function, which makes it hard to read, test and change. Split it into named parts: setting up the escapes, scanning them, searching the chosen one, and finishing as disproven or as a loop. Behaviour must stay exactly as it is.

Today the defence side of Dfpn, where the defender picks among escapes, carries all of its state in the locals of one body. That state is the smallest and second-smallest disproof numbers, the escape that holds the minimum, the summed proof number, the distance bound, and whether the pass ended on a disproving escape or a loop. Because of that, the set-up, the scan, the recursion into one escape and the finishing paths cannot be looked at separately. I am bundling the per-pass results into a DefensePass struct with an Ended enum (NOT_ENDED, DISPROVEN_BY, LOOP). That lets scanEscapes return them and searchEscape and defensePasses consume them, instead of threading a long list of reference parameters.

Each new helper is a member template on Player, like finishDisproven. The exception is finishAsLoop, which probably needs no side. The `best` field is -1 when no escape holds the minimum; when the pass ended as disproven, it names the disproving escape, and I must keep that convention the same everywhere. setUpDefenseChildren returns bool, probably so it can end the node early, and fills in average for the later passes. The interposition-pieces computation also becomes a const helper. Since this is a pure refactor, the existing Dfpn tests should give identical proof and disproof results, node counts and piece stands. I should check that the refactor does not change the order of table lookups.